When the workstation refuses a pinned server certificate because it has expired or is not yet valid, the reason that gets logged and reported can be wrong. The refusal message first names the real fault. The error that then ends the connection overwrites it with the certificate's first fault, which may be the host-name mismatch that pinning deliberately forgives. Users and logs should show only the reason the certificate was refused, never the forgiven host-name mismatch.

In LinkClient::open, the sslErrors handler lets through a server that shows exactly the pinned certificate with only forgivable faults (self-signed, another host name). For anything else it calls fail with "the server's certificate is refused: " and the joined error texts. The socket then also emits error, and that handler calls fail(socket->errorString()) unconditionally. The socket's error string names the certificate's first fault. For a pinned certificate that is both expired and for another host, that fault can be HostNameMismatch. So a second fail follows the refusal and tells a reason that was forgiven here.

The fix is for the error handler to stay quiet when the certificate was already refused in sslErrors. I could compare error codes or try to filter the error string, but that is fragile. A plain flag set by the sslErrors handler just before its fail, and read by the error handler, says exactly what I mean. Both lambdas are connected per socket in open, so the flag is a shared_ptr<bool> captured by both. It is fresh for each open, so a refusal on one connection attempt does not silence a later one. The error handler still sets m_broken and calls wake(); only the fail is skipped, so the connection still ends.

The pinned-certificate test should check that an expired or not-yet-valid pinned certificate logs its refusal exactly once. It should also check that no log line carries the HostNameMismatch error text.